The batch command misbehaves on several kinds of bad input and failed writes. A parameter file whose Coefficient is at the very top of the double range can end the program abnormally instead of being reported. A named pipe given as an input can hang it, and folders or devices are not clearly refused. Aberration options accept values beyond the panel's ranges. When one output cannot be written, or an interrupt arrives mid-write, earlier outputs or scratch files can be left behind. Every failure should be reported with the proper exit status and leave the output directory as it was.

The batch command reads a parameter file and optional user filter and mask files, applies aberration options, and writes a display picture and an intensity text. A comment I want to keep in the Coefficient test notes that an escaping exception would end the program with status 134. That is probably what happens today with a Coefficient of 1.7976931348623157e308. The reader accepts the value, and the failure only shows up later, when that number is formatted as text that no longer converts back. A companion parameter-file test pins the reader's side: such a value stops the read at line 19, key "Coefficient". The batch only has to report "line 19 (Coefficient)" and exit 1. I check that both in-process through Run and through the installed binary via std::system, since only the real process shows whether something escaped main.

For inputs, opening a FIFO for reading blocks until a writer appears, so the command could stall on --params, --user-filter or --user-mask. I'd rather check what kind of file the path names before opening it than open non-blocking and sort it out afterwards. The refusal then names the kind in the user's language (名前付きパイプ, フォルダ, デバイス) together with the path. The test uses a pipe wrapped in a watchdog, so a hang turns into a failed assertion instead of a stuck suite. It also covers a folder and /dev/zero across all three options and checks that no intensity file appears.

The aberration options need the same limits as the panel. Focus takes -10 to 10 waves, and the other seven take -1 to 1. Anything beyond is a usage error with status 2 and a message like "--focus takes waves from -10 to 10". The ends are included, so focus -10 with tilt-y 1 must still run. Values like 1e308 and -1e9 check that huge numbers are caught by the range check itself and not by something later.

Writing is the larger part. Writing each output straight to its final name means a failure on the second leaves the first in place, possibly over an older file. I'll gather every output first and write each to a temporary file beside its target. Only when all are complete are they renamed into place. On any failure the temporaries are removed and the old files stay untouched. Checking free space beforehand would be racy and would say nothing about a missing directory. Writing everything as temporaries and then renaming covers both a bad path and a full disk. The full-disk test mounts a 300k tmpfs where the display picture fits and the intensity text does not. It needs root, so it skips otherwise, and it expects the directory to be empty afterwards.

An interrupt between writing the temporaries and renaming them would leave scratch files. So while committing, SIGINT and SIGTERM handlers remove the temporaries and exit with 130 or 143. They are installed only for the duration of the write and restored afterwards, and the test checks that SIGINT is back at SIG_DFL. To hit the window reliably, the writer needs a test hook called after each temporary is finished. A forked child uses it to send itself the signal after the first one.

The output writer needs to be reachable from tests on its own, with its header included here. The pipe-with-watchdog helper lives in a shared test header that the parameter-file and window tests use too. The parameter reader needs the round-trip check and the special-file refusal, which the other tests cover. The tests should pin exit codes, message fragments, exact directory listings and an old file's content after a failed run.